The record reader/writer tests, and several neighbouring test and fuzz files, do not follow the project's formatting style. Many lines run well past 80 columns: byte-packing loops, the signature list, the tables of writer cases with inline lambdas, and long `EXPECT_EQ` calls. The header under test is also included after gtest rather than first. This makes the files hard to read and review, and any formatter run produces noise. I want these files brought into line with the formatter's output, with no change to what any test checks.

In the header-stream test file, several statements do not fit in 80 columns. `Put32` packs its four bytes with a one-line loop that is far too wide. `ShortestHeaders` blanks the three info texts inside a single-line `if`. `SignaturesAreExact` wraps its list of bad signatures by hand, and streams `<< signature` onto the end of the `EXPECT_EQ`. `CountsThatCannotFitAreCorrupted` rewrites count bytes in another overlong loop. The `RefusesWhatTheVersionCannotHold` table puts each case name, version and the start of its lambda on one line. The include block is also out of order: `package/record.h`, the header this file tests, sits after `<gtest/gtest.h>`, grouped with the writer, macros and platform headers.

The cause is simply that these files do not match the formatter's output. The same problem shows up in the fuzz target's `SameRecord` chain and `LLVMFuzzerTestOneInput` signature, in the package writer tests, and in the checksum tests. That is why I am treating this as one pass over all of them rather than a fix to a single file.

I will let the formatter decide every line break rather than choose them myself. Hand-wrapping would fix the width, but it would likely drift from what the tool produces, and the next formatter run would churn the lines again. The include move follows the same logic. With `package/record.h` treated as the main header, it goes first in its own group, followed by a blank line, then gtest, then the remaining project headers. That matches the usual main-header-first rule and probably what the formatter's include sorting expects. I am not touching names, literals or structure. The `kVersions`/`sizes` pairing, the `count_offsets` loops and the case tables keep their contents exactly.

A few spots need a close look after the reflow, because the formatter's choices there are less obvious.
- **Writer-case table:** cases whose lambda still fits stay on one line, such as "icon in 2.2" and "flag in 2.3". Others move the lambda to a continuation line. "long list item" ends up with its body expanded across lines.
- **Streamed messages:** in `SignaturesAreExact`, `<< signature` moves to its own indented line after the closing parenthesis. It must still attach to the same expectation.
- **Single-statement loops and `if` bodies:** they lose their one-line form but stay unbraced, so I need to confirm each body is still exactly one statement.

In the checksum tests, the trailing `// one empty block` comment gets realigned to match the comment on the next line. The positions table is refilled to even columns. Its values and order must stay identical, since the test walks marker positions around block seams and a reordered table would still pass but read differently.

No new test is needed, because nothing about behaviour changes. What I need to pin down is that the suites build and pass as before, and that the fuzz target still compiles with its reflowed `SameRecord`. A formatter dry run over these files should then report no further changes. If any test that passed before now fails, a reflow has altered code rather than layout. The most likely place is the hand-built streams, where a misplaced line in a byte-pushing loop would silently change the bytes.